Several test files each carry a private copy of a small class that captures what the serial line writes to its logging categories. The copies have drifted apart. One keeps only critical messages, one keeps criticals and trace, one keeps every "vexagrid.serial" message, and the download test's copy tags lines and turns trace output on. Every new test that wants to check diagnostics adds yet another variant. The tests should share one capture helper, so that they check diagnostics the same way and fixes happen in a single place.

In this file, the port-selection test defines its own Diagnostics class. It installs a Qt message handler, keeps critical messages whose category is exactly "vexagrid.serial", hands everything else to the previous handler, and exposes critical(). The search and identificationFails tests create one of these as `written` and compare what it captured. The same idea lives, reworded, in the serial test (critical plus trace), the readup test (messages()) and the download test (SerialLog, which prefixes lines and sets trace filter rules). That duplication is the problem, and the drift between copies is the real risk.

I am moving the capture into a shared support header, tests/support/seriallog.h, and naming the class SerialLog, after the download test's version. Trace output has to stay opt-in. The download test asks for it with a WithTrace option, and the default capture must not change filter rules, because the serial test's traceCategory sets its own rules before it creates the capture. Here I only swap the local class for the shared one and include the header. The calls keep using critical(), so the shared class has to give the same answer: criticals from the "vexagrid.serial" category only, and nothing from trace. The readup test calls messages(), which probably needs a look to confirm the shared class offers it with the old meaning.

The handler has to forward anything it doesn't capture, so unrelated warnings still reach the test output, and it has to put the previous handler back when the capture goes away. The existing assertions in search and identificationFails are the check. They should still see exactly the expected criticals, or none, so a behaviour change in the shared helper shows up as a failure here.